When I create or open a document, its editor window appears at a tiny default size inside the main area, so every time I have to resize or maximize it by hand. A lone window should fill the area. When other windows are already open, the new one should still be comfortably large.

Today newEditor and openFile add the form through addEditor and then call show on its subwindow. Nothing sets the subwindow's geometry first, so the MDI area gives it its small default size. I'll set the size just before show, in one private helper that both paths share. When subWindowList holds at most one entry, the window gets the whole viewport rect at the origin. Otherwise it gets three quarters of the viewport size, and the area still chooses where it goes. The edge case is a frame that has not been shown yet. Restoring a session at startup is probably one such case. There the viewport has no real size, so when the area is hidden or smaller than 320×240 I expand the room to at least 800×600.

The header needs the declaration. A test should pin down both sizes. It shows a 1000×800 frame and processes events. It then opens a file and expects that window to match the viewport size exactly. After that it triggers New and expects the new window to be room * 3 / 4.